The unit tests repeat checks that the golden workbooks probably already make: the order of the summary, distance and tree sheets after the identification sheet, and the genotype texts. Each such detail then has to be maintained in two places. The unit tests should keep only checks that nothing else makes.

In the test OptionSheetsOfAnEarlierRunKeepNoResultsTheRunDidNotCompute, I first check that each option sheet holds numbers. I then take Listed(), find "Apple.ukai" with std::find, and expect "Apple.sum", "Apple.dst" and "Apple.tree" to follow it in that order. That order is part of the workbook layout, which the golden workbooks most likely pin down already. Before I drop the check here, I still need to confirm that the golden comparison covers sheet order and not only cell contents. Without that, the ordering would be left untested. The genotype texts in the GenotypeStore test follow the same reasoning, and that test gets a comment saying the golden workbooks hold them.

The ordering block is the only user of std::find in this file, so <algorithm> can go too. The per-sheet Numbers check stays, along with the expectNoted checks that follow it, because they are about what an earlier run keeps. I should make sure the test still builds and that nothing else here needs the header.